Starting the broadcast again while the network-failure message is still on screen does nothing: the user presses start, the message goes away, and the broadcast is off with no further word. Likewise, a stop followed quickly by a start keeps the old thread, which then waits out the rest of the capture interval before it sends a picture, so a fresh start looks slow. A start in those moments should take effect: the socket should be tried again, and the first picture should go out at once. Thread start failures should also be testable.

Today `Start` sets `broadcasting_`, and if `threadRunning_` is still true it returns without doing anything more. `Run` opens the sender socket once. On failure it calls `host_.ReportNetworkFailure()`, which probably blocks while the message is shown. After that it takes the lock, clears `broadcasting_` and `threadRunning_`, and returns. A start made during that message sees the thread as running, so it only sets the flag, and the thread then clears it. The start is lost. In the same way, a stop and a start inside the poll window leave `lastShot` untouched, so the next picture waits out `captureInterval`.

I'll keep the one-thread rule and its lock protocol rather than trying to join or spawn a second thread. The socket opening becomes a loop. On failure I clear `broadcasting_` before showing the message. Afterwards, under `lock_`, I end only if `broadcasting_` is still clear. Otherwise a start came in meanwhile, and I recompute the port from `channelIndex` and try again. To detect a restart in the main loop, I count starts. `Start` uses `exchange` so that a start while already broadcasting is a no-op that neither counts nor spawns. It bumps `starts_` under the lock. The loop compares that count against what it last saw and resets `lastShot` to 0 when it changes. If the thread cannot be started, `broadcasting_` goes back to false, and the header comment should say so.

To test the thread-start failure, the starter has to be injectable. I'll take a `ThreadStarter` in the constructor, defaulting to `StartDetachedThread`, and move the `base/Thread.h` include into the header. That probably means the tray app passes it through too. A test should pin down three things. A failing starter leaves both `broadcasting` and `threadRunning` false, and the failure is reported. A start during the failure message leads to another open attempt. A restart sends its picture without waiting out the interval.